Right-clicking a route waypoint on a chart view gives its own "Route Properties..." menu entry. Other things on the chart add entries the same way, so the menu piles up separate Properties items and nothing decides which object a right-click is really about. The wanted behaviour is a single Properties entry at the end of the chart's right-click menu. It should open the properties of whatever is under the point, with route waypoints taking priority in a fixed order, and it should fall back to the chart's own properties. Separately, Route > Options should include the plan module's "Plan" page when that module provides one.

Today CRouteWindows::AddContextMenu appends "Route &Properties..." itself. The entry is enabled when State().hasRoute is true, and it looks up the view's layer in m_layers and uses FindAt(p) to pick the waypoint, with 0 meaning the current one. The chart view now has a generic Properties mechanism. CChartViewExtension gains PropertiesAt, a hit test that returns a call (empty when nothing is there), and PropertiesRank, which returns a PropertiesOrder value. The view asks extensions in rank order, runs only the first answer, and otherwise calls showChartProperties. So the route module must stop adding its own menu entry and instead answer PropertiesAt.

I'll declare PropertiesAt and PropertiesRank on CRouteWindows, returning PropertiesOrder::RouteWaypoints. That places waypoints after chartpoints and ahead of position fixes, own vessel and targets, which matters when a target's wider hit radius overlaps a waypoint. The implementation reuses the layer lookup: find the view in m_layers and call FindAt(p). When nothing is hit it should return an empty call rather than falling back to the current waypoint, otherwise the route would swallow every Properties request and the chart's own sheet would never show. When there is a hit, it captures the index and calls ShowProperties. I keep the rank fixed instead of relying on the order extensions were registered in, because registration order is incidental.

The options sheet also takes a PlanPageMaker now. I'll store one in m_planPage, set through SetPlanPageMaker, and pass it to CreateRouteOptionsSheet in OpenOptions. An empty maker means no Plan page. Whoever wires up the plan module still has to call the setter. Tests should check three things: a waypoint beats a target at the same spot, a miss on waypoints falls through to the next extension or the chart, and the route menu no longer carries its own Properties entry.